Several CLI commands each keep their own private copy of the code that saves a picture, reports "wrote <path> (WxH)", and turns a save error into a failure. The same duplication exists for loading a picture and failing on an empty result. The copies are identical in behaviour but drift-prone, and some return an exit code while others return nothing. The CLI should have one shared way to read and write pictures, so every command reports and fails the same way and new commands get this for free.

Right now this file has a file-local `write` that calls `picture.save`, throws `Failure` with the returned error text when saving fails, and prints "wrote", the path and the dimensions to `io.out`. `bokeh` (white, color, custom) and `polka` call it. Another command file has a `save` helper that does the same and a `load` helper that throws when `Bitmap::load` returns an empty bitmap. A third file has a `write` returning `kExitOk`. `compose` inlines its own load check. These are the same logic written several times.

I'll put `loadPicture` and `writePicture` next to `ArgReader` in the shared CLI helpers, with the header including the bitmap header, and delete every local copy. I'm making `writePicture` return `kExitOk`, as the third file's version already does, so the gradient commands can keep doing `return writePicture(...)`. Here in bokeh and polka I'll call it as a statement and leave the explicit `return kExitOk` in place, because the return value is simply ignored. The message format and the failure behaviour stay exactly what `write` does today, so the output doesn't change. I'm not turning this into a new abstraction over output paths. Just lifting the existing helpers up a level is enough.

Every caller of the old names has to move to the new ones: filter, rotate, gradient, doubleGradient, texture, compose, plus the calls in this file. A test should check that writing prints "wrote <path> (WxH)" and that an unwritable path, or an unreadable input, fails with the error text from the bitmap layer.